When frames are drawn straight into the window's own buffer, depth bias comes out wrong whenever the window's depth buffer has more bits than the device's depth format. This happens on X11 visuals that hand out more depth bits than were asked for. Coplanar geometry that relies on a bias to draw nearer then z-fights or loses its offset, because each bias step is much smaller than intended. The bias should mean the same number of steps of the requested depth format, whether drawing goes into the window or into our own buffers.

At present, ApplyRenderStateGroups turns the z-bias render state into glPolygonOffset(-bias, -bias). The units argument is in steps of the depth buffer actually bound, so the result depends on that buffer's resolution. The frame buffers are being reworked to accept a window whose depth is at least, rather than exactly, the requested bits. A 24-bit window can then stand in for a D16 device. In that case one GL unit is 2^8 times finer than one step of the format the caller thinks in, and the bias has almost no effect.

The frame buffers already know both numbers, so they can report the excess as a count of extra depth bits. This should be nonzero only when drawing is direct and a depth format is set. I scale the units term by 2^extra with std::ldexp, which keeps it exact, and leave the factor term alone because it is slope-based and not tied to resolution. I could query GL_DEPTH_BITS at apply time instead, but that means a GL round-trip, and it loses the requested format. The buffer owner is the right place for this.

The bias must be recomputed when the extra bits change, for example when a read of the front buffer moves drawing from direct to our own buffers. So FlushForDraw compares GetExtraDepthBits against the cached biasDepthBits after BindBack and marks kGroupZBias dirty if it differs. Present also sends the swap through the new GL call layer when recording is on, so recording can catch swaps. A test should bias a coplanar draw on a D16 format against a deeper window, and check that it wins the depth test both directly and after leaving the window.